When reading data fails, dialogs such as the title sheet's stock overview show only the raw database engine message, which users can't make sense of. Instead they should see a German explanation of the cause, with the engine's message kept in a marked line beneath it for support.

In showBestand, an FbError from TQVTitleSheet::StockOverview goes to ShowTaskMessage with only e.message().toHtmlEscaped() as content. The same pattern of passing the raw engine text repeats in many forms and in the shared table error handling. So the fix belongs in one shared helper that turns an FbError into readable content, and each caller switches to it, rather than every form wording its own German text. I'll call DataReadErrorContent(e) for read failures and DataErrorContent(e) where a save or delete fails. Here it's a read, so the read variant it is. The helper probably has to keep HTML-escaping the engine text itself.

This form needs the dataerror header included. The heading, the "W" level and the fact that the grid is still filled from o after the catch all stay as they are. A test should pin down that a read error's content starts with a German cause and that the escaped engine message appears in the marked line below it.